Importing mesh files has three gaps. A small FBX can declare deflated arrays that make the importer hold gigabytes, because today's checks limit the bytes a file stores and not the values it unpacks. Normals come out wrong under non-uniform or mirroring node transforms, because they are turned by the same matrix as the points. And when an embedded image is not decoded, nothing explains why. Imports should refuse FBX files that would unpack past a sane bound, keep normals perpendicular to their faces, and say why any picture came back without pixels.

Today the header bounds FBX input with MAX_FBX_MODELS and MAX_FBX_ARRAY_BYTES. Both are checked from the file's own claims before the library reads it. But an array's byte claim is what it stores, and index data of zeros deflates about 1000:1, so a file of a few hundred kilobytes can honestly claim a gigabyte of values. I want two more caps, checked with the claims in the same pre-pass. MAX_FBX_ELEMENTS, 1<<26, bounds the total values across all arrays; at 8 bytes a double that is 512 MiB. MAX_FBX_CORNERS, 1<<23, bounds PolygonVertexIndex values, because the library turns each corner into its own vertex with normal and UVs before merging. A benchmark should measure the peak for a file at that cap against a genuine exported grid just under it, and the figures in the comment should come from that benchmark.

For normals, read_node builds aiMatrix3x3 rot from the world matrix and multiplies normals by it. Under a non-uniform scale that leans them off their faces. I'll declare normal_matrix, taking a row-major 3x3 and returning its inverse transpose. I build it from cofactors rather than inverting, so there is no division and a matrix that flattens an axis still gives a result, not a blow-up. The scale factor is |det|, which is positive, so under a mirroring world (det < 0) normals stay on the side the turned-round triangles face. Callers already normalise after convert, and that has to stay true.

ReadImage gets a why string for when rgba is empty: damaged, too large, or past the budget. The readers that decline to decode a picture must fill it in, and whatever reports images should pass it on.

Tests should check a scaled node's normal stays perpendicular to its face, a mirrored node keeps its normal's side, and a flattening matrix gives no NaN. A deflated FBX just past the corner cap should be refused, and a damaged or oversized PNG in a GLB should leave a reason.